The single-instance channel should not put its lock or socket where the user does not own the folder. At present it builds both paths from whatever runtime folder the system reports, with no check. If that folder, or the fallback under the temporary folder, belongs to another user, our files end up there. If no folder is found at all, they end up at the filesystem root. In that situation the program should simply run on its own: no lock, no socket and no hand-over to another launch. A launch that finds a running instance which holds the lock but never answers should get "not answered", not a hand-over.

Today `TInstanceChannel` gets its folder from a small helper that returns `QStandardPaths::writableLocation(RuntimeLocation)`. `SocketPathFor` and `LockPath` append the file name derived from the window title to that result. Nothing asks who owns the folder. If the location comes back empty, the path collapses to "/" plus the file name. So the lock and socket follow whatever folder the environment points at, whoever made it, and a second launch can end up talking through a socket in someone else's folder.

The port selection code has the same need. It also reads announced ports from a runtime folder and must not trust one another user made. So I move the folder choice into a shared `RuntimeFolder::Path()` instead of patching the Qt call twice. It returns an empty string when there is no folder of the user's own. `SocketPathFor` and `LockPath` then return an empty path rather than building one under the root. `CheckPreviousInstance` needs to treat a missing lock path as "run alone" and report `FirstInstance`. `Listen` should then fail without creating anything. The QStandardPaths include goes away from the channel. The port tests are adjusted alongside, since they now rely on that folder being closed to other users.

In the channel tests I want two things pinned down. The first is ordinary behaviour that was not covered: an instance that holds the lock but never listens, like a stopped or hung one. A second launch against it must come back as `NotAnswered`, not as a hand-over. The second is the case of foreign folders. It can only be set up by the administrator, because chown to another uid is needed, so it skips otherwise. It builds an XDG folder and a fallback named `daxo-runtime-<uid>` under a sticky temporary folder, gives both to uid 4242, and points `XDG_RUNTIME_DIR` and `TMPDIR` at them. The paths go under `daxoTestHome()`, which means pulling in the test support header, plus sys/stat.h for chmod.

The test then expects several things. The first instance reports `FirstInstance` and `Listen` fails. `LockPath()` and `SocketPath()` are both empty. No file matching the title prefix appears in the foreign folders or in "/", and the check lists hidden and system entries too so a socket would show up. Finally, a second channel with a short 300 ms timeout must also report `FirstInstance`, which proves the two launches really share nothing rather than one waiting on the other.